The screenshot tool that walks the real window against emulated cameras never captures the camera state page while a camera is connected. It also never shows the mode page of a Tovu‑S that is actually recording. That means the documentation has no pictures of the battery, link and SD figures for a Tovu or a Tovu‑S, and no picture of a recording Tovu‑S switched into maintenance mode. Add those pictures to the existing run. Each one must show live camera values, not a blank page that has not refreshed yet.

Today the shooter program builds the main window on a virtual USB bus. It stops the downloader, turns off auto‑update and sets the session polling interval to 200. It then plugs a Tovu, clicks through the mode pages by index from apszPages, unplugs it, and plugs a Tovu‑S that starts in security mode and is moved to maintenance mode. Page 1, which I take to be camera state, is only ever shot as part of that loop and is never revisited with time to settle. The Tovu‑S is created with no recording flag, so the security‑mode screens show a camera that is not recording.

The status pages poll on their own timer, which is separate from the session interval. To get figures onto page 1 within the program's waits, I cast pages 1 and 6 to ClWidgetBase and set their polling interval to 300. The new window test does the same thing with 100. I do this before the window is shown so the first refresh already uses the shorter period. For the Tovu pass, I click mode button 1 after the loop and call settle(1500), which gives several 300 ms cycles. I shoot "status-1-tovu-camera-state" before the unplug, so the camera is still present. For the Tovu‑S, I call setRecording(true) before plugging it in, so the security and mode screens reflect a recording camera.

After maintenance mode is reached, I take an extra shot named "status-2-tovu-s-mode-maintenance" of the same view. Then I go back to page 1, settle again, and shoot "status-3-tovu-s-camera-state". Afterwards the flow clicks mode button 5 as before, so the schedule picture and everything after it stay in their existing order. The status‑N names sit alongside the numbered ones rather than renumbering them, which keeps the existing file names stable. ClWidgetBase.h has to be included. The companion window test pins down the behaviour behind the pictures: battery, file system, link state, RSSI and channel labels follow the camera.